The ARJ reader needs a pinned-down behaviour for sources that end with all or part of the header signature (0x60 0xEA) and nothing usable after it. Today this edge is untested. Such input should fail as "not readable" every time, and nothing past the last byte should be examined, even when the source is fed in small pieces.

The existing test covers a stub with no archive, a main header cut off at 40 bytes, and a null source: LooksLikeArj rejects them and ReadAll reports "no main header". It does not cover the signature landing right at the end of the data. Three cases matter there: the full two-byte signature as the last bytes, a lone 0x60 as the final byte, and the signature followed by one byte (40), where the header size field behind it is incomplete. A scan that finds the signature probably goes on to read the size field and header behind it. If it checks only that the signature fits, it can look past the end. That is more likely when the source arrives in small chunks, so I pass 3 as the second argument to ReadAll, which is probably a read or block size.

I need to check the signature scan and the header-size read in the ARJ source against these buffers, and fix them if they do not already treat each case as "no header" or as a truncated header. I am not pinning the error text for these tails, because an incomplete header and a missing one may reasonably report different messages. I only require r.ok to be false for each buffer. This fits next to the existing probe cases, and I keep the current stub assertions as they are.